Google Analytics row checks decide for themselves how a Google error is reported and whether it stops the whole run. That means a 401 or 429 aborts, and any other error logs the line with a row counter and blanks the row. Other Google-backed checks probably need the same treatment, and keeping a private copy in each risks drift in wording and in which codes abort. I want one shared rule for refusing a row on a Google error, with the Analytics check's visible behaviour unchanged.

Right now AnalyticsCheck::run handles a GoogleError inline. It builds the line through errorLine, which prefixes "Google Analytics Error - " to codeAndMessage(). It then asks endsCheck whether the code is "401" or "429". If so, it logs the line and throws VeltranoError. If not, it logs the line with " (row+1/rows)" appended and fills the row with an emptyRow of kCellCount blanks. All of that is generic to Google services except the service name, so it belongs in a shared GoogleRowRefusal built from that name.

I'll keep errorLine as a static, because the header documents its format and callers or tests may use it. It will delegate to a file-local GoogleRowRefusal constructed with "Google Analytics". endsCheck goes away from both the class and its header, and the error branch in run calls kRefusal.handle(context, table, row, rows, error) and then returns RowStep::Next as before. The emptyRow local is no longer needed, so the shared code has to know the row width itself, probably from the table. I still need to check that it blanks exactly the same number of cells as kCellCount. I also need to confirm that nothing else calls endsCheck.

Tests should pin down three things. The errorLine text must stay identical. A 401 and a 429 must each log the line and throw with that same message. Any other code, for example 403, must log with the 1-based "(n/total)" suffix, blank the row and let the loop continue to the next row.